The HTTP layer's tests leave several failure paths unchecked. Nothing verifies that a gzip-labelled body Qt cannot decode comes back as a transport failure. Nothing covers Qt's silent resend after a connection is cut before any answer. Nothing covers what happens to in-flight requests when their session is destroyed. Nothing checks that a time-out never fires early. The status-code cases also barely touch the 4xx/5xx range. The refused-port test builds its own closed-port URL, and some waits rely on the default timeout. I want these behaviours pinned down so that regressions in error mapping and connection handling show up.

Today the HTTP test's failure table covers time-out, closed without answer, refused port, unknown host, unknown scheme and cancellation. The refused-port URL comes from a local helper, closedPortURL. It opens a QTcpServer on localhost, reads its port, closes it and builds a URL from that port. The fake service now offers the same thing as FakeService::closedPortURL taking a path, so I drop the local helper and the QTcpServer include, and call the shared one with "/x". That keeps one way of finding a dead port across the test support code. The failure table's wait also gets an explicit 5s bound instead of relying on the default. A hung request then fails within a known time.

The body-cap table listed only 200, 199, 300 and 500. Error statuses are where a client is most likely to misread a body or treat it as a transport error. So I replace 300 and 500 with a loop over 400, 404, 409, 418, 499, 500, 503 and 599, each expecting an intact body. I also add a 401 with a short body under a 100-byte cap, so the cap does not disturb small error answers. The table loses its 300 row, so 3xx is no longer covered.

For a body Qt cannot decode, I script a 200 with a Content-Encoding of gzip and plain text as the body. The expected outcome is URLError::CannotDecodeContentData. The status was fine but the answer is unusable, so it must not reach callers as a 200.

The resend case is the subtle one. Qt resends a request once when its connection closes before an answer. On a fresh connection I expect the first cut to end the request with NetworkConnectionLost. The server still records two requests, since Qt has already written the resend, and exactly one of them is closedEarly because the client cut it. On a kept-alive connection the server may legitimately have closed just as the request went out, so the resend should go ahead. I test this with a warm-up request and a script of ok, close, ok. The answered resend succeeds with three requests and none cut by the client. When the resend is cut too, the error is NetworkConnectionLost. The test also checks that exactly the expected number of requests reached the server and that the closedEarly count matches. It waits 100ms after the request count is reached, because an extra request arriving a little late would otherwise go unnoticed. These rows use a QList of FakeReply as a column, so FakeReply needs Q_DECLARE_METATYPE.

A destroyed session must not leave its waiters hanging. I create an ephemeral session, start a request against a silent reply and wait for the server to see it. Then I reset the session. The waiter must get Cancelled within 5s, and the fake must see the connection closed early.

Finally, a time-out must never fire before its deadline. Coarse timers can fire a little early, and the fake's timers now use Qt::PreciseTimer to avoid that. The test uses a session with a 1500ms time-out and runs it twice, the second time after a 137ms offset so it does not line up with timer granularity. Each run must fail with TimedOut, and at least 1500ms must have passed by QElapsedTimer, with the elapsed time printed if the check fails. If any of these tests fails, I probably need to look at how HttpSession treats cut connections, aborts on destruction and arms its timers.